An injected frame fault in the dispenser simulator goes to whatever frame reaches the device next. With a status poll running, the poll often arrives first and uses the fault up, so a test cannot reliably make a dispense command fail. Tests need to be able to aim a fault at a particular command.

Today DispenserDevice820::injectFault arms m_faults with a kind and a delay. In receive, every frame that parses calls m_faults.takeFrameFault(), which hands over and clears whatever frame fault is armed. The first frame after arming therefore gets the fault, whatever its command. When a poll timer is ticking, that is usually the status request and not the "DC" the test is aiming at. I want the 820 and 840 devices and DispenserSim to accept an optional command, so a frame fault waits until a frame of that command comes in. The matching belongs in ArmedFaults, since both models share it. takeFrameFault takes the frame and checks whether its text ends with the command letters. ClipCard and Jam keep their own paths. Arming None has to clear the target command too.

The frame parameter is STX text ETX BCC. Chopping the trailing two bytes gives the text end, and qMin guards against frames shorter than two bytes. On the 840 the frame carries an address, but the letters still sit just before ETX, so the suffix check works for both models. The default of an empty command keeps today's behaviour of taking the first frame. A test should arm Silence for "DC" with polling active, check that the status poll still gets an answer, and check that the dispense goes unanswered.